When a multi-frame file that is already in the index gets overwritten by the same object (same SOP Instance UID) in a different reconstruction, such as 7 frames 2/3 mm apart or 3 frames 2 mm apart over a 5-frame, 1 mm original, a series opened from the index before the folder is indexed again does not match the file. Its frame count and slice spacing come from what was indexed, not from what the file holds now. The volume built from the index's listing should contain every frame the file now holds, in order and at its true spacing, for both classic and enhanced files, and also when the index is read-only.

The multi-frame volume test today writes a file and builds a volume from it. One row already covers a file copied over by the same object in 3 frames, where the `held` column is below K. None of the rows go through the index. In a real viewer the series is opened from `instancesForSeries`, and those rows are turned into slice sources by `sliceSourcesFromInstances`. The rows record a `frame_index` per frame, and probably the geometry that was worked out when the file was indexed. If the file is later replaced by the same UID with more frames or a different step, those rows describe a file that no longer exists. The likely result is that frames 5 and 6 of a 7-frame object go missing, or that the volume is stacked 1 mm apart when the data is 2/3 mm apart. Either way the measurements are wrong.

Refusing the stale frames, as the open-before path does for frames a file no longer holds, is not enough here. It would still drop frames that do exist and still report the old spacing. Requiring a re-index before opening also fails, because a read-only index cannot be rewritten. Instead, the listing should derive a file's frame rows from what the file holds when the listing is made, so that the frame count and per-frame positions are current.

The logic that turns a summary into frame rows, including the `sliceNormal` test that keeps cine clips from being stacked into fake volumes, currently lives privately in the database source inside `writeFileRows`. I plan to move it into a shared frame-rows unit. Then indexing and listing compute rows the same way, and the guard against geometry-less frames still applies on both paths. The database tests and the viewer tests need matching cases: 7 over 5, 3 over 5, 24 over 16, with 7 over 5 and 24 over 16 also under a read-only index.

In this test file I add a `resentStep` column. Above zero, it means: index the object in 5 frames 1 mm apart, copy over it the same object in `held` frames `resentStep` apart, then build the volume from the index's listing with `render::buildVolume` along the axial plane. Two rows use this: a classic file with 7 frames at 2/3 mm, and an enhanced file with 3 frames at 2 mm. Together they cover growth and shrinkage across both writers.

To get the same UID in both writes, I call `completeUids` first so the series UID is fixed, then set a `customize` hook that forces one fresh SOP Instance UID. A small lambda writes the object with a given frame count and a step applied to both spacing and thickness. The index lives next to the file, which needs the database header. The replacement is written elsewhere and its bytes copied over the indexed file, so the path stays the same.

The test must pin down several things:
- `instancesForSeries` reports zero for its `replaced` out-value. My reading is that this counts rows whose file no longer holds their object, and here it still does, but what the value counts still needs a look.
- `buildVolume` leaves no message.
- `nz` equals the frame count now held.
- `spacingZ` matches the new step to within 1e-6, so the spacing comes from current positions and not the indexed ones.
- Decoding the voxel at (0,0,z) gives k equal to z on every plane, so each plane is its own frame, in place order, and no frame is repeated or borrowed.